The group weld (WeldByGroups) keys the corners of a triangle list's cells on an AVX2 road where the CPU level allows it, and on a plain road below that. Nothing checks today that the two roads agree. At the same weld distance, every level up to the current one should give the same welded positions and normals bit for bit, the same representative for each corner, and the same yes/no answer as the plain level. That should hold for meshes far from the origin too, where key rounding is most likely to diverge and produce meshes that differ from machine to machine.

WeldByGroups takes the cell counts, the resolution, the per-cell start offsets, the original positions, writable position and normal arrays, a representative array and a squared weld distance, and it returns whether it took the group. Internally it picks a keying road by CPU level. The existing tests, such as EdgeGroupWeldMatchesTheCellLoop and the one-pass test, compare it against a reference loop or a hand-built case. As far as I know they only exercise whatever level the machine runs at. If the vector road's key floors or bands round a coordinate differently from the scalar one, meshes diverge between machines, and no test would catch it.

I want a cross-level equivalence test rather than another reference comparison, because the plain road is already the trusted baseline and the claim is byte equality. ForSurfacedFields gives surfaced fields with a placement, and I understand its arguments to vary placement, including offsets far from the origin, which is where floor-based keys are fragile. I derive starts from the signed per-cell counts times three. For each of three weld factors relative to the cell size (tiny, small, moderate), I loop over ksvtest::LevelsUpToCurrent under a ScopedLevel cap. Each level gets fresh copies of positions and normals, identity representatives and its own KSVMemory.

The plain level's outputs become the baseline, and every other level must return the same took flag. When both runs take the group, P and Nr must match under SameBits, which compares bits rather than values, so that differences like -0 versus 0 are still caught. R must also compare equal. When the group is not taken, the arrays carry no promise, so I skip them. SCOPED_TRACE records the round and weld so a failure points at the case. No production code needs to change unless this test exposes a mismatch.